The fake-service test helper and several neighbouring test files do not follow the project's formatting style. Some function bodies sit on one line with their signature, and several signatures and calls run past the column limit. They should be brought in line so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, `FakeService::CertificateFile` and `FakeService::HostPort` put their whole body on the signature line. The `FakeService::OnSequence` signature is too long for one line. The same habits show up in `RawServer`, the instances side-by-side test and the broker API test: one-line bodies such as `RawServer::HostPort` and `ID`, and long conditions, calls and `EXPECT_EQ` arguments. The probable cause is that these files were written or edited without running the formatter. Rather than tidying them by hand, I will run the project's formatter over all of them together, so the result matches what the configuration produces and a later format run changes nothing.

Long string literals and raw strings cannot be split. The formatter only moves them onto lines of their own, so some lines will still be long, and that is acceptable. Nothing here changes semantics: not the lock scoping, the early return on empty `answers`, nor the canned answers. So no new test is needed. The existing suites should pass unchanged, and a repeat format run should leave these files as they are.